Every catalogue call on ApiService waits a fixed half second to simulate the network, with no way to change it. Tests that make many calls become slow because of this. Tests need to be able to shorten or drop the wait, while normal use keeps the 500 ms default.

Right now _simulateNetworkDelay co_awaits QCoro::sleepFor(500ms) with a hard-coded literal. The catalogue methods probably go through it, so a test that makes dozens of calls pays half a second for each one. I want the duration to live on the instance. I'll add a std::chrono::milliseconds member that defaults to 500, keeping current behaviour for every caller that never touches it, plus a small public setter with a comment saying it is meant for tests. The coroutine then sleeps for the member. I prefer this to a constructor parameter or a compile-time switch because it changes no existing construction sites, and each test can set it on its own instance.

A delay of zero should still be allowed. QCoro::sleepFor should then just resume on the next event-loop turn, so callers still see an asynchronous result. The member is read whenever the delay runs. That means changing it mid-test affects later calls. The static healthCheck never reads it. A test should confirm that the default stays 500 ms and that after setNetworkDelay(0ms) a batch of getAllManga calls completes quickly.